When an account is removed, its mail cache is wiped, but sync work that is still running for that account keeps writing to the same store. A late history update, label list, message batch or removal can refill the in-memory state and write the cache file again. The user's mail for a removed account then comes back on disk. Once an account's store is wiped, it must stay empty for good, whatever arrives afterwards.

Right now wipe() takes the mutex, resets m_state to a default State and deletes the cache file at m_filePath. Nothing remembers that this happened. setHistoryId, setLabels, markLabelLoaded, upsert and removeMessages each take the same lock, change m_state and call persistLocked(). So a sync call that lands after the wipe quietly rebuilds the state and probably creates the file again, since persistLocked writes the whole state. The mutex orders the calls but does not stop this, because the late call is a valid write as far as the store can tell.

Stopping the in-flight sync from the account-removal code would mean tracking and cancelling every job that holds a reference to the store. That is harder to get right than having the store refuse writes itself. I'll add a member m_wiped, set it inside wipe() under the lock, and have each mutator return early when it is set, before it touches state or persists. Checking under the same lock closes any race with wipe(). removeMessages is included too, because even a removal would call persistLocked and write a file. The read paths such as summaries() need no change, since they just read the empty state. The header comments should say that the store stays empty after wipe().

A test should wipe a store, call each mutator afterwards, and check that summaries and labels stay empty, that historyId is unset, and that no cache file reappears. Calling wipe() twice should also be harmless.